The theme contrast tests check text against its grounds, but nothing checks that the keyboard focus ring is visible. A theme colour change could make focus hard to see for keyboard users. Every theme's focus colour should keep at least 3:1 contrast against each ground it can be drawn over.

The existing contrast test loops over themes and asserts WCAG AA ratios for text on its grounds. The focus colour, `t.focus`, is drawn as a ring over many surfaces, and no check covers it. Focus indicators are held to 3:1 rather than the text threshold, so that is the bound to assert with `contrast_ratio` and `EXPECT_GE`. Keyboard navigation matters more now that the watch page gets player keys and full screen, so a faint ring would be a real regression.

I'll add a separate test rather than fold this into the text one. It runs over the dark, light and high contrast themes and checks `focus` against background, card, chrome, surface and surface_hover. The hover ground is easy to forget, but a focused control is often also hovered. A `SCOPED_TRACE` naming the theme and ground will show which pair fails. If a theme falls short, its colour needs adjusting, not the threshold.